The benchmark and the hostile-file tests each carry their own private copy of the Linux peak-memory helpers: one resets the peak resident size, the other reads resident sizes in MiB from the process status. Two copies of the same code can drift apart. Both users should share a single definition, and the memory measurements they report should stay exactly as they are today.

Right now the benchmark file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines statusMiB, which scans /proc/self/status for a line that starts with the given key, parses the number after the key with atof and divides it by 1024. The hostile-file test file holds a copy of both functions, comment included, in its anonymous namespace. I'm moving the pair into one test-support header, ProcessMemory.h, in the qiv::test namespace. In the benchmark I add using-declarations for qiv::test::resetPeakMemory and qiv::test::statusMiB, so the existing call sites don't change. That is less churn than qualifying every call.

Moving the helpers lets me drop includes that only they needed. In the benchmark those are <cstring> and <fstream>. In the test file they are <cstdlib> and <fstream>. The test file keeps <cstring>, and I still need to check that nothing else in either file uses what goes away. The new header has to include these itself, and each function must be inline so that two translation units can include it. The behaviour should stay byte-for-byte the same, including returning 0 when the key is missing. The existing peak-memory assertions and benchmark output are the check for that.